The custom-entity UI module has the pipe-break commands but no way to turn our pipe entities into plain host geometry. Users who hand drawings to people without our module cannot copy a pipe as a mesh, polyface mesh, ACIS solid or 2D view, and cannot replace a pipe by its solid in place. A replacement should keep the pipe's handle and extended data, so links and group tags survive. Anything without a solid, such as a zero-length pipe or a non-custom entity, should be left as it is. Insulation drawing also needs tests covering how it behaves today.

Today the module registers only the broken-pipe commands: UPDATEBROKENPIPEDICTIONARY, BREAKCYLINDER, MENDCYLINDER, MENDALLCYLINDERS, the COPYPIPEBREAKS family and the SETBREAKSTYLE variants. The test that checks the host's command stack lists exactly these. Nothing converts an Ov_Cylinder into a host entity, so a drawing full of pipes only makes sense where our module is loaded.

I am adding five commands: COPYASMESH, COPYASPOLYFACEMESH, COPYASACIS, REPLACEWITHACIS and COPYAS2DVIEW. Each one goes through the same prompt, select, open and walk sequence that the break commands already repeat by hand. I will pull that sequence into a shared loop with messages, an open mode and a skip-on-failure flag, instead of copying it five more times. The copy commands open members for read and append what they build to model space, which needs a helper that hands the entity back to the caller if the append fails. The replace command is different. To keep the pipe's handle, the solid has to take over the pipe's identity by swapping ids rather than erasing the pipe and appending a new entity, and the xdata has to be copied across. I still need to check which swap call the host supports before I commit to it.

The edge cases come from geometry. A pipe with zero length has no solid, so replacing it must leave it in place and not erase it. A line is not one of our entities and must also stay. Copies go after all existing entities, one per pipe, in selection order. That ordering is what lets a test read model space in drawing order and expect pipe, line, pipe, solid, solid.

The test fixture now registers Ov_Cylinder's class in SetUp if it isn't already registered. The break-toggle test did this by itself, and the new tests need it too, so that per-test guard moves into SetUp. The file also needs db_3dsolid.h for mass properties and ed_host.h for the hosted input feeder.

The tests should pin down several things. The command-stack test covers the five new names. For COPYASACIS, each solid's volume should be close to pi·r²·L of its pipe, and the originals should stay. For REPLACEWITHACIS, the only entity left is an AcDb3dSolid with the same id and handle, the right volume, and the OV_GRP xdata string "P-101". Replacing with ALL over a zero-length pipe and a line must change nothing. An out-of-process test also saves a DXF after both commands and checks that an outside reader sees the replaced pipe's handle on the 3DSOLID.

Insulation gets tests alongside this, since ov_insulation is part of the same module. They check what it does now. With radius 0 and Enter at the prompt, the radius becomes 1.0 and the result is one Ov_Cylinder with draw style 0x80|0x100 in an anonymous group, with an empty broken-pipe entry for the current viewport. A given radius skips the prompt, and a second call makes a new group. In 2D mode, the group members are exactly the drawn outlines and none of them is an Ov_Cylinder. When the prompt gets no input, groupId stays null and model space stays empty.